On one computer, both the desk window and the journal window forward the same outbox, and each uses its own server connection. When both send the same chained record at the same moment, one insert succeeds and the other hits the unique key. Today that duplicate key counts as a refusal, so a record that was in fact stored gets set aside and reported as failed. A record stored by the other forwarder should be accepted as stored.

Today `Journal::append` runs its check and insert inside `m_db.transaction`. For a chained record it calls `storedHash()`, after the key check a receipt gets first. If nothing is stored yet, it inserts. If a different hash is stored, it throws a Failure. Two connections can both pass the check before either one inserts. The slower insert then fails on the unique index. That error comes out of the transaction as a plain exception, so the caller treats it as a refusal and sets the record aside.

The engine's error is not easy to sort out inside the transaction lambda. It surfaces from `m_db.transaction` itself. So I wrap that call and catch the error there. I swallow it only when three things hold: the record is chained, the error is a duplicate key (the new `isDuplicateKey` helper checks Postgres 23505 and SQLite 2067 and 1555), and a fresh `storedHash()` equals `record.hash`. Anything else is rethrown. That keeps real conflicts, where another record sits at that seq, as failures. Unchained records are always rethrown, so they are unaffected. For a chained non-receipt the return value is 0 either way.

A server test should start two threads that append the same chained record behind a table lock. It should expect no refusals and exactly one stored row.